The benchmark judges every Xbill.save scenario against the first, plain ceiling, which a save can never reach because each one has to commit durably. As a result the save rows report "NO" for reasons unrelated to the save path. The durable-ceiling ratio and the kilobytes of log written per request are already printed beneath each row, but neither one decides whether the goal is met. I want save scenarios to be judged against the durable ceiling, and also to fail when a save writes too much log. That way a regression in write amplification shows up as a missed goal.

At the moment a Goal has two kinds. Ratio compares r.f.rps / ceiling against the goal value, and P99 compares r.f.p99Ms against a number of milliseconds. All four Xbill.save scenarios use { Goal::Ratio, 0.5 }: typed number, empty number, a day without bills, and a day of 25 000 bills. When a Ratio row has commits, the report adds a detail line with the durable-ceiling ratio, requests per commit, hold time, COMMIT time, sync stats and kB of log per request. Those figures are informational only. The met column comes from the plain ceiling, and for a durable save that is the wrong yardstick.

The cause is that one goal kind covers two different things. The raw insert scenario, with goal 0, belongs on the plain ceiling. Saves belong on the durable ceiling. I don't want to retarget Ratio at the durable ceiling for everything, because that would quietly change the meaning for the raw rows. A third kind, Saves, states the intent plainly. It is met only when r.f.rps / durableCeiling is at least the goal value and the log per request is no more than a fixed cap. Right now I am setting that cap at 64 kB as a named constant next to Goal, so the printed goal text and the check read from one value. I'm leaving the 0.5 threshold on the four save rows as it is.

To make this work, the evaluation loop needs restructuring. I'll compute durable and logKb once per row. The default is the P99 check and the P99 goal text, and the Ratio and Saves branches overwrite both. The goal buffer grows from 32 to 48 bytes, because the Saves text includes "≥" and "≤", which are multibyte in UTF-8, along with two numbers. I need to check that it fits. With a threshold like 0.5 and a cap of 64 it does. The detail line now keys on Goal::Saves rather than Goal::Ratio, since saves are the rows that commit. It reuses durable and logKb instead of recomputing them inline. The raw insert row loses its detail line. That row is a plain-ceiling comparison, so I think that's acceptable, but I should confirm it still records commits nobody reads.

The "unknown" case also has to extend. Today a Ratio row prints "-" when ceiling <= 0. A Saves row with durableCeiling <= 0 should likewise print "-" rather than "NO", because durable falls to 0 and would otherwise fail every time. The ratioText column still shows the plain-ceiling ratio for every row. That keeps the table shape the same, and the durable ratio stays on the detail line. When r.f.requests is zero, logKb is 0, which passes the cap. A row with no requests probably fails in other ways anyway, through its failures count.

Somewhere else I should check how the met result feeds into clean or the exit status. As far as I can see, clean is set false only on failures, so a missed goal probably only affects the printed table. Elsewhere, I also need to confirm that durableCeiling and logBytes are filled in for the save scenarios in both the internal and the external runs. In external mode, logBytes may be zero, which would make the log check pass trivially.

To test this, a save row whose durable ratio is at or above 0.5 with log under 64 kB per request should print "yes". The same row at 65 kB per request should print "NO". A run with no durable ceiling should print "-" for saves while Ratio rows are unchanged. The goal text should print in full, without truncation.